The evaluation's tuning numbers are scattered as bare literals across the evaluation code. The file-structure scoring has 50 for a doubled-pawn file, 30 for an isolated pawn, 40 and 30 for rooks on open and half-open files. The kept evaluation has 5 per undefended pawn and a 30000 centre. Anyone wanting to tune or review the weights has to hunt through the code, and the header comment repeats the numbers, so it can drift out of date. The weights should live in one named place that every evaluation path reads, and the scores should not change.

Today the file-structure code builds, at compile time, a table over every pattern of files holding no, one, or several pawns of a colour. Its walk adds 50 for a file with two or more pawns. When an empty file or the h-file ends a run of length one, it adds 30 for an isolated pawn. file_evaluation then adds 40 per rook on a file after which both sides' run counters are zero and 30 per rook where only its own side's counter is, each with the opposite sign for Black. The header comment also states the 50 and 30 values, so a retune has to touch prose as well as code.

I want each of these values to be a named weight in a shared weights header that the evaluator includes too. That file replaces its own 30000 centre and the 5-per-undefended-pawn factor with names. I name each weight where it is used rather than passing values in as parameters. The table is built in a constexpr walk, so the weights must be compile-time constants anyway. Parameters would only thread extra arguments through file_evaluation for no gain. The header comment should describe the rules and leave out the numbers, so it stays correct whatever the weights become.

The isolated-pawn penalty appears twice in the walk: once where an empty file closes a run, and once after the h-file for a run still open. Both must use the same name. ROOK_HALF_OPEN_FILE and ISOLATED_PAWN are both 30 today but mean different things, so they get separate names. The penalty is stored as int16_t, so the weights have to stay small enough for eight files of doubled pawns to fit. With today's numbers they fit easily.

The test should pin the behaviour unchanged. Every table entry's penalty and zero_after should match the old literal values. Evaluations of a few sample positions should give identical scores before and after, covering doubled, isolated, open-file and half-open-file cases for both colours. Another check should confirm the evaluator's centre is still 30000 through BALANCED.